The spread footing design passes pads that real practice would reject. The total thickness is just the effective depth plus 5 cm, so the bars get too little cover. There is no minimum steel. Bond is always taken at 11 ksc, whatever the bar type or diameter. Nothing checks that the mesh bars can develop their stress past the stub face.

The design should do four things:
- Give each pad proper cover and at least the code's least steel.
- Work out bond from the bar type and diameter.
- Report when the bars cannot be anchored, even with hooks, and call such a design not usable.

Today calculateSpreadFooting sets the total thickness t to d + 5. It sizes the mesh only from the moment (na) and from bond, using Vp / (d x 11 o j) with a fixed 11 ksc. It stops at spacing. For the worked example that gives t = 30, 13 bars at 13.17 cm and a pad weight of 2032.1279 kg. Round 40 mm bars only fail as "mesh too sparse" (message 12). A pad narrower than its stub, such as Text3=1000, fails somewhere in the arithmetic and shows only the closing message 16.

I want t to follow from cover. That is d plus 7.5 cm plus half the bar, rounded up to the whole cm, so d 25 with 12 mm bars gives 33.1 and then 34. That thicker t feeds back into the pad's own weight, so Wact becomes 2303.0783. It also changes the allowance check. The least-load case of 1000 kg on 8 t/m2 now fails message 9, so its row in the punching test gets N = 0. The tool case moves to 2 t/m2 with a 150 % allowance.

The least steel is 0.0025 x 100 x t per metre, turned into a bar count nMin across the pad. The bar count becomes the largest of the moment, bond and least-steel counts. In the worked example nMin = 12.62 wins, so N becomes 14, with spacing 12.15 and sL 12.

Bond should depend on the bar. For round bars u = 1.61√fc'/db, held at 11 ksc. For deformed bars u = 3.23√fc'/db. Which one applies probably follows from the steel stress: fs 1200 for round, 1700 for deformed.

The development length is ld = fs·db/(4u). I compare it against the straight run past the stub face, (B − stub)/2 − 7.5. If that run falls short, the bars end in hooks, and a hook is worth 700·db/(4u). If even the straight run plus the hook falls short, a new message 17 reports that the anchorage is not enough, and the status is 1.

I prefer this to simply raising the thickness allowance, because each of these checks is a separate clause that a designer expects to see. With ld, straight, hooks, anchored, t, AsMin, nMin, roundBars and u exposed as values, each clause can be checked by hand.

Edge cases need care. With round 40 mm bars, bond is so low that ld reaches about 243 cm, so they now give 17 instead of 12. The "mesh too sparse" case therefore has to move to 36 mm deformed bars. A stub as wide as the pad, or wider, leaves a straight run of zero or less. It should report 11, then 17, then 16, with the panel still written, rather than failing in the arithmetic.

The lifecycle case that needs exactly one bar now picks up least steel from 12 mm round bars. It has to switch to 25 mm deformed bars at fs 1700, where the least steel is a fraction of a bar, so N stays 1 and the spacing still fails. The window tests and the labels must follow: Label17 becomes 34, and Label24 and Label25 become 14. The pile cap tool shares these clauses and needs the same treatment; I still need to check its wiring against its own tests.

The tests should pin down the worked example's new values and a hooked case: a 94 cm pad with t 29, nMin 6.0235, N 7, a straight run of 32 short of 32.7273, so hooks. They should also pin a deformed DB16 case with u 24.7245 and ld 27.5031, and the punching sweep's t = d + 9.